When the program receives SIGTERM, SIGINT or SIGHUP it starts an orderly quit, and any further signal during that quit is ignored so that a second Ctrl+C cannot interrupt a save. If the user-interface thread hangs, though, for example inside a blocking toolkit call, the quit never runs. Every later signal is then swallowed, and the program can only be killed with SIGKILL. What is wanted: a repeated request that arrives after the first has gone unanswered for a few seconds should end the process, just as the signal would without a handler. A second signal during a normal, quick save should still change nothing.

Right now TakeEndRequests installs OnEndRequest for SIGTERM, SIGINT and SIGHUP, skipping any signal that started out ignored. The handler only writes a byte to endRequestPipe, and the event loop reads that pipe and quits. The comment says a request that comes while a quit is already under way is ignored. That holds only as long as the event loop is alive. If the UI thread is blocked, nobody reads the pipe, and every further signal turns into one more unread byte.

The fix is to remember when the first request arrived and let a later request fall back to the default action once too much time has passed. I use CLOCK_MONOTONIC through clock_gettime, because it is async-signal-safe and unaffected by wall-clock changes. A timestamp fits better than a counter or an alarm(). Counting signals would end the process on a fast second Ctrl+C during an ordinary save, which the current behaviour deliberately avoids. An alarm would take over SIGALRM. The threshold is three seconds, and the quit normally takes milliseconds. The comparison needs care: the time has run out when the seconds difference is greater than three, or equal to three with the nanoseconds at least the first's. To end the process I reset the signal to SIG_DFL and raise it. Because the signal is blocked while its handler runs, it is delivered on return, so the process dies by that signal with the usual exit status. The pipe write can stay unconditional.

The state is an sig_atomic_t flag plus a timespec. A timespec cannot be written atomically, so the three handlers must not interleave. I add all three signals to sa_mask, so one handler finishes before another starts. The comment on TakeEndRequests needs to mention the exception, and the file needs <ctime>.

A test should check three things. Two signals close together still leave the program to finish its quit normally. A second signal sent more than three seconds after the first, with the event loop blocked, ends the process with that signal's status. A signal that started out ignored stays ignored.